Counting the due and new cards of a large list is slow and uses a lot of memory. Every item's card is copied into an owned key before the history is read, and the count also computes and sorts recall predictions it never uses. With lists of around a million items this shows up wherever due counts are displayed. The counts and the review queue should be produced much faster and with less memory, and the results must not change. The same items should map to the same history cards, including items whose text is not ASCII.

Today MakePlan builds a TCardKey for every item through CardKeyOf. TCardIndex holds a reference to that vector of keys and calls ViewOf on a stored key each time it compares it, both while building the table and in Find. THistory::Memories then looks up each history row in that index. Building the keys probably copies, and for non-ASCII text converts, both texts of every item into owned strings, even though most vocabulary text is plain ASCII and already reads the same in UTF-8. The index also pays for a ViewOf at every slot whose stored hash top matches.

My plan is to have the index work on TCardView directly and to build those views once per list. A new CardsOf walks document.ItemList(). For ASCII text it points straight into the item's field value. Otherwise it converts the text with AnsiToUtf8, using the code page of the foreign or native language, and points into the converted copy. The copies go in a std::deque<std::string>, because emplace_back on a deque keeps earlier strings where they are, so earlier views stay valid. A vector would move them. Each view carries the primary language IDs of both sides and the direction folded to 0 or 1, which probably matches what ViewOf(CardKeyOf(...)) gives today. That has to hold, or existing history rows stop matching. I keep the views and their storage together in one TListCards so they cannot drift apart. The views are only good while the list is unchanged, so TReviewQueue should stop holding per-item keys and keep just the item count. Its remaining uses of Keys_ still need a look. The vector-of-keys overload of THistory::Memories can stay for other callers by building views from ViewOf and indexing those.

In the same pass, CountDue tells MakePlan it needs no order. It then skips Retrievability and the stable sort and only counts, while the queue still asks for ordered due cards. Opening the history with a large mmap_size should also help, because the count reads every card row. These files change alongside this one.

Edge cases: an empty list gives empty views and a 16-slot table. Repeated cards still resolve through First_ to the first equal view. A direction other than 0 becomes 1. Text that is only partly ASCII is converted as a whole. A test should check that the view from CardsOf equals ViewOf(CardKeyOf(...)) and hashes the same for ASCII, for accented text in non-UTF-8 code pages, and for both directions. It should also check that Find and First agree with the old keyed index on duplicates, and that CountDue returns the same due and new counts as before.